The standings' lane lines and the round's highest games still read team and member numbers loosely. A stored team number in Teams or TeamTotalen, or a member number in a result slot or in Spelers, that is out of range, fractional or text is quietly cut down, so 4294967301 can show up as team 5 and a game can land under the wrong member. Any such value should instead stop the screen, text file, printout and upload with the usual message naming the value, field and table. An empty slot should simply be skipped, as before.

In BanenLezen, the team number from Teams and from TeamTotalen goes through toInt(), and the points go through toFloat(). In HoogsteGamesLezen, the member number of each result slot already goes through Veldwaarde::Geheel. But a slot without a number is just skipped there, and the handicap is read with the local Getal into a double, the same way as the score. The sex lookup in Spelers reads its member number with toInt(). toInt() on a large qlonglong wraps, and on a fraction it rounds, so a bad stored value turns into a real-looking team or member rather than an error.

I'll change each of these reads to the shared checks. Team numbers from Teams and TeamTotalen go through BaanTeam::Nummer, with the table named so the message is right. Points go through Veldwaarde::Getal with "TeamTotalen"/"Punten", and an empty value still counts as 0. The Spelers lookup uses Veldwaarde::SpelerNummer. For a result slot, 0 or empty still means no member, but any other value has to be a member number from 1 to 99999, so I'll read it with Veldwaarde::RoosterSlot and skip only when it gives 0. Simply clamping or skipping bad values would be the easy path, but it hides the fault and can still list a game under someone else. Stopping with the message is how the rest of the standings code already treats bad stored values.

The order inside a slot matters. The score is text and may be a blind ("B" and a number). Getal gives nothing for that, and the slot is dropped before anything else is looked at. Only after that is the handicap read as a whole number with Veldwaarde::Geheel on "SpelerHcp" plus the slot number, and only then the member number. This differs from GeteldeGame in the highest-games table, which reads the member number before the score; like it, GeteldeGame now reads the handicap as an integer and skips a member number of 0 but rejects any other outside 1 to HoogsteSpelerNummer. Both places need to agree, or the two listings would treat the same row differently. The handicap also stops being a double and becomes an int. That is probably fine, since handicaps are whole numbers, but it is still worth checking what Geheel does with a fraction there. I'll also update the comment on Getal to say it is meant for scores stored as text.

Other readers go the same way. The Speelronde read in SpeelrondeRegels and the SLSorteerVolgorde read in the highest-games screen also need their checked reads.

The test should store team 5 "Wrap" and a 299 game in round 2. It should then try, in Teams.TeamNummer, TeamTotalen.TeamNummer and Uitslagen.SpelerNummer1, the values 123456, 2147483648, 4294967301, -5, 101.6 and "abc". For each one it should check that the screen draws nothing, the text file and upload keep "oud", no PDF is made, the message names the value, field and table, and the database is unchanged.